An installed pelloran still looks in the folder it was built in when it searches for pelloran_web.so. It can then load a stale plugin from an old build, or one from another user's directory. It should look only beside the program itself and in that program's own ../lib/pelloran.

Right now WebScreenLoader::defaultSearchDirs starts with the application directory and appDir's ../lib/pelloran. Then, when PELLORAN_WEB_PLUGIN_DIR is defined, it also appends that compile-time path. The macro is probably set by the build to the build tree's plugin location. The effect is that every installed binary carries an absolute path back into whatever tree produced it, and it will load a plugin from there if one exists. The two program-relative folders already cover both cases we care about. In the build tree the plugin sits beside the program, and when installed it sits in /usr/lib/pelloran next to /usr/bin. So the appended path adds only risk.

I could gate the macro behind a runtime check, but the simpler fix is to drop it entirely. The build definition that sets the macro probably needs removing too, and any other users of it need a check. The comment should say that the build tree works because the plugin lives beside the program. A test should pin defaultSearchDirs to exactly those two folders, in that order, computed from QCoreApplication::applicationDirPath().